Several engine hooks (the texture atlas maker for asset lists, the movie host factory, the settings hook and the sound callback remover) each live in their own static setter and global. They should all be reachable through the shared engine services object, so tests and startup wire them in one place.

Today TAssetLoader keeps a file-local gAtlasMaker that SetAtlasMaker fills. EndAtlas calls it if present and otherwise falls to its else branch. The asset loader test fixture installs MakeAtlas through that setter in SetUp and clears it in TearDown. TMovieHost's factory, the settings hook and the sound callback remover follow the same pattern. That scatters the engine's seams, when a services struct already carries the render and sound callbacks. I am moving the atlas maker to EngineServices().render.makeTextureAtlas. RegisterTextureServices sets it to MakeTextureAtlas, and EndAtlas reads it into a local before calling it.

In the test, SetUp assigns MakeAtlas to the render slot and TearDown assigns nullptr. That keeps the null check in EndAtlas meaningful and stops a later test from seeing a dangling maker. The fixture now needs the EngineServices header. The tests should still pin down the atlases recorded for each folder. They should also check that clearing the slot leaves EndAtlas on its fallback path.